The test doubles that stand in for SDL 1.2 cannot answer a query for the name of the active video driver. Game set-up code that asks for it cannot run under the recorder. Tests need a recorded, configurable answer to that query so they can check how the game reacts to each video driver.

The doubles file answers SDL 1.2 calls from the recorder's shared state and notes each call through note() with a Fn tag. It covers SDL_Init, SDL_GL_SetAttribute and others, but it has no SDL_VideoDriverName. I'll add one that records the call with maxlen as its argument. It copies state.driver into the caller's buffer with snprintf, which truncates and null-terminates within maxlen. It returns the buffer. When maxlen is zero or negative, it returns null without touching the buffer. I won't use a fixed string, because a field in State lets each test choose the driver. The field defaults to "x11".

Other things must move with this. The Fn enum and the names table each need an entry in the same position, or names will misalign. The cstdio include is needed for snprintf. The set-up probably reads SDL_VIDEODRIVER, so freshgame should clear it so a player's setting cannot skew results. Tests should pin down that the call is noted, that truncation happens, that a non-positive maxlen yields null, and that a changed state.driver is returned.